The Wine end-to-end test of the Windows program checks typing, pasting, saving, hiding into the strip and the saved files. It does not check the calendar fixes made for the Linux program. It never moves the pointer over the calendar while a memo is being typed, so nothing shows whether keystrokes still reach the editor and whether the wheel steps the month. It also never shows that the program's own clear-all question leaves the window, parked at the top edge, in place. The test should cover these under Wine too, and the saved memo should prove the typing went where it belongs.

Today the test clicks into the editor and types "memo 1 ". It pastes "中文备忘" from the clipboard and saves. Then it activates another program to push the window into the yellow strip. Last, it reads memo.edb back with edbtool and compares it with a store built on Linux. Nothing in between touches the calendar or raises a dialog. So two behaviours that were just fixed go unchecked on the Windows build. The first is the calendar taking the keyboard on hover. The second is the parked window staying in place while the program's own question holds the activation.

In MonthOverview, the hover handler used to call c_.日历.SetFocus() every time. Sweeping the pointer across the calendar mid-typing then sent the next letters to the calendar. The handler now goes through TakeFocusOnHover, which leaves focus alone while the editor is editing or the search box has it. The wheel now steps from the month shown and stays within that year. It no longer starts from book_.wheelMonth in the current year. The unit tests cover both, but only under the headless and Qt backends. I want the real Wine message flow exercised as well.

In the test, right after "memo 1 " I take MonthPattern of the earlier shot. Then I move the pointer to two different day cells with a pause after each. Two moves, probably, make sure a real motion over a day reaches the program rather than a single warp it might miss. Next I click button 4, which is away from the user and means the previous month. In January that would hit the clamp and change nothing, since the year is never stepped. So TodaysMonth picks button 5 in January, and this is the one date edge case worth guarding. I wait with ShotWhen until the month pattern differs, and then type "XYZ ". If hover had stolen focus, those letters would be lost. The dump must then read "memo 1 XYZ 中文备忘". The Linux-built store has to append the same text, because the creation-date-time comparison further on depends on the two files matching otherwise.

For the question, I double-click near the bottom of the client area, at client_.x + 100 and client_.y + 556. I use xdotool's click with a repeat of 2 and a short delay so it registers as a real double-click. I then wait for a window titled "清空数据库：". The Lifecycle unit test drives the same question by double-clicking 主面板状态栏标签, so that offset should land on the status label. That is still worth confirming against the layout. After half a second, the "Tarnwick V2.8" window must still be found. I focus the question, answer "n", and poll until the question is gone. Then I check again that the main window is still there.

The last check needs a screenshot. The header bar must be kBarBlue again, and the editor region must equal the saved shot. That proves the window is back in place and the "no" answer cleared nothing. Whether WaitForWindow finds only mapped windows still needs a look. If it also finds hidden ones, the title checks are weaker, and the screenshot becomes the real proof.

The header comment has to describe the new steps, and <ctime> is needed for localtime_r. The order of the steps matters. The wheel step comes before the paste, and the question comes after the save. That keeps the strip test that follows starting from the same saved, parked state as before.